The hub gives no record of when each store last called it. That means a presence view cannot say which stores are alive, which are failing, or what error they last got. The hub should record, for each store and method, when the last call happened, when it last succeeded, when it last failed and with what error. It must do this without adding a database write to every call, because stores cycle often. Separately, a call made while the hub's database is unreachable should fail with a message that says so plainly and invites a retry, rather than a bare error.

Today the session's call handler runs CallCentralMethod, turns a BadRequest into an error response carrying its code, and turns any other exception into a kServerError response with the raw what(). It logs the failure and replies. Nothing remembers the outcome. The server shares a Shared struct across sessions that holds the store, the clock, the log sink, the limits and a session count. That struct is the natural home for anything that accumulates across connections on the single event loop.

Writing a row per call is the obvious approach, and it is what I want to avoid. A store cycles every 30 s with several calls, and the view only needs state to within seconds. So I keep a CallLog in Shared that notes each call's outcome in memory, keyed by branch, store and method. A steady_timer on the io_context, calls_timer, writes the waiting entries every limits.call_write_interval. A failed write keeps the entries and logs, so the next tick retries. Run does one final WriteCalls after io.run() returns, so the last interval's notes survive a stop. Stop cancels the timer alongside the accept pause. Losing notes on a crash is acceptable, because the store's next call brings them back.

The awkward part is attribution. UpdateSincronismo and AtualizaHistPedCons name no store in their arguments. The parsing that pulls branch and store out of BaixaPedidos, ValidaProduto and AtualizaPedidos currently lives privately inside ScriptedMessage in the methods file. I lift it into StoreNamedBy and add IsCentralMethod next to it, and ScriptedMessage uses the shared helper. The session keeps a store_ member holding the last store that fully named itself on this connection. It updates store_ only when both branch and store are non-empty, so a malformed call does not erase a good attribution. A call on a connection that has never named a store is not noted. Unknown methods are skipped through IsCentralMethod, so a client spraying made-up method names cannot fill the log. CallLog's kMaxWaiting cap bounds made-up store names too. The failure text is cut to kMaxErrorText before it is noted.

For the database outage, I catch ConnectionLostError ahead of the generic std::exception handler. I prefix its message with a fixed explanation that the hub's database is unavailable and the caller should try again. I use that text in the log, in the kServerError response and in the noted failure, so every layer says the same thing. Nothing was handed out in that case, so retrying is correct. I still need to check that the database layer really throws this type on a dropped connection and reconnects on the next call.

To make the outcome flow into the note, I track an optional failure string through the try/catch and call NoteCall after it, just before Reply. The Impl constructor's aggregate initialiser for Shared gains a trailing {} for the new member. The limits struct needs a call_write_interval field, which probably lives in the header.

Tests should pin down several things. A BaixaPedidos call followed by a malformed AtualizaPedidos and an UpdateSincronismo yields three rows, all attributed to 0001/001. The malformed call has only a failure time and its "expected 7 slots" text. The others have only success times, with ages small and computed on the database's clock. Tests need a short write interval, so the fixture passes limits with 20 ms, plus a polling helper. A separate test, against a Postgres backend that can be stopped, should show every call answered with the clear unavailable-database error until the database is back.